Today transliteration only works on a text that is held whole in memory. Callers that read a long text a piece at a time, cut at arbitrary byte positions, need the joined output of those pieces to match the output of converting the whole text at once. That matters most for input with no safe place to split it into chunks.

Today TransliterateUtf8 converts a whole string through Run<char>. A second overload appends to a caller's buffer. Neither keeps anything between calls, so a find text or a UTF-8 character split across two pieces would convert wrongly. The chunked converter elsewhere only avoids this by cutting after safe bytes or characters, and some text offers none. The rule chain already has a Chain<char>::State and Push/Finish, so I keep one of those states alive across calls. It lives behind a pimpl State so the header need not expose the chain types. Convert pushes every byte of the piece in order, and Finish flushes what is held back.

Feeding byte by byte is slower than Run, and I say so in the header comment. The object is non-copyable because it owns the state. A test should cut one text at every byte offset, including inside multibyte characters and inside find texts, and compare the result with TransliterateUtf8 on the whole text. It should also check that after Finish a new text starts cleanly.